Backup restore and update apply each carry their own code for putting extracted files into place: making folders, recording folder flushes, and deciding when to move or copy. The whole-folder move used by restore is tied to restore's own folder helper. Both paths should share one placement so they behave the same.

Today WholeFolders::move_around takes a DestFolders. It uses that object to do three things. It makes the destination's parent folders, where a false result means failure. It adds the parent to the flush set after the rename succeeds. It records each moved-in directory through moved_in. The restore file also keeps its own place_file and run_writes, which group writes that share a file or a source. I'm moving that logic into a shared Placement, so move_around should take a Placement& instead, and the header should include placement/placement.h rather than backups/dest_folders.h.

The calls map across fairly directly. make_folders returns a truthy value on failure, probably an error, so the check loses its negation. The flush record goes through batch().gained_name. moved_in keeps its name. The decline-on-failure behaviour stays: a failed rename, as across volumes, marks the folder and everything below it declined. The callers in restore still need a look. Tests should pin three things: a whole folder moved into a fresh destination marks every node moved, a failed rename declines the subtree and returns false, and the parent gets a flush.